The fuzz harness source does not follow the project's agreed formatting style. Case labels sit flush with their switch instead of being indented, several expressions are wrapped well short of the line limit, and the routine table has uneven padding. Running the formatter over the file therefore produces a large whitespace-only churn. The other sources are being brought into line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes across the tree.

The harness drives a simulated connection from fuzzer input. RunEvents picks an action with ConsumeIntegralInRange(0, 9) and switches on it. The actions feed bytes through ReceiveChecked, call Connected or Event, advance the manual clock, run a transmission pass, or add a request via AddRequest. SameRow and RequireAlike compare two worlds after the same stream is fed whole and in pieces. The logic is fine. What is off is the layout: the switch cases start in the same column as the switch keyword, the boolean chain in SameRow breaks earlier than the formatter would, and the std::equal calls are wrapped differently. The piece-size ternary in RunSplits is also split across a hanging alignment the formatter rejects.

The cause is simply that the file was written by hand, or under different formatter settings, than the ones now in force. The sibling files show the same settings being applied. Case labels get indented one level inside switch statements. Short one-statement cases get expanded onto their own lines. Short member functions collapse onto a single line when they fit. Trailing comments align with two spaces before the slashes. So the target here is whatever the formatter emits, not a style I invent for this file.

I prefer to run the formatter over the whole file rather than hand-tweak only the worst spots. A partial touch-up would leave the file still not matching, and the next person to edit it would get unrelated whitespace hunks mixed into their change. Adding formatter-off markers around the switch would also keep a second style alive for no gain. Reformatting everything in one pass, separately from any behavioural work, keeps the history readable.

The main risk is an accidental semantic change, so I check that every token survives the same. Points to confirm:
- The kRoutines initializer keeps all seven routines in the same order, since AddRequest indexes into it.
- The case fallthrough for 0, 1 and 2 stays grouped.
- Each break and each processed = false stays with its case.
- The comment on the timer-tick case stays attached to case 7.
- The lambda comparing ReturnString.Whole() in RequireAlike is only rewrapped, not altered.
- The ternary choosing between ConsumeIntegralInRange(1, rest.size()) and rest.size() keeps the remaining_bytes() > 0 condition.

Nothing else in the harness needs to change. The structs and the frame header touched elsewhere are likewise reformatted only, so the fields SameRow reads, Sent, SentTime, SendCount, Recieved and the two frames, keep their names, including the odd spelling of Recieved. I will leave that spelling alone because renaming it is not a formatting matter.

For verification, rerunning the formatter on the file should produce no further edits, which pins down that the result is stable. The harness should still build. Replaying any existing fuzz corpus should give the same outcomes as before, since the consumed byte sequence and the checks in CheckWorld and RequireAlike are untouched. A whitespace-insensitive comparison of old and new text should show no differences at all.